The conversion from a typed Unicode character to the code-page-437 byte that shows it is declared only among the SDL key-mapping helpers. It belongs with the other code-page-437 conversions, so that code outside the SDL key handling can reach it without depending on SDL.

Cp437FromUnicode is declared in the key-mapping header and defined next to NamedHostKey and DecodeUtf8. It passes printable ASCII, 0x20 up to but not including 0x7F, straight through. For anything else it scans bytes 128 to 254 through Cp437ToUnicode and returns the first byte whose glyph matches, or nothing. That function is the inverse of Cp437ToUnicode and has nothing to do with SDL keycodes, so I am moving it into the code-page-437 header and source, beside Cp437ToUnicode and Cp437ToUtf8. The header needs <optional>. The key-mapping header includes the code-page header, so its callers probably keep compiling unchanged.

The body stays exactly as it is, loop bounds included. Byte 255 shows as a space, and space already resolves through the ASCII branch. Control codes and 0x7F are never produced. A test should pin down that every upper-half byte but 255 round-trips through Cp437ToUnicode, that ASCII maps to itself, and that a character outside the set, such as a control code, yields nothing.